Exporting a long measurement series is slower than it should be when timestamps are formatted. Each point's date and time are built from scratch, so the day, month, year and regional date separator are worked out again for every value. Yet a series usually runs for hours, and nearly all consecutive points fall on the same calendar day. The wanted outcome is faster timestamp output for such series, with the text unchanged. That covers valid days, days that fall back to the full conversion path, and missing values, which must still come out exactly as they do today.

Right now the formatting method reads the year from `tag->datum`. If the year lies outside 1 to 9999, or `tagOhneUmstellung` rejects the day, it falls back to `oleZuDatum` and then to `kFehltText`. Otherwise it calls `anhaengen`, which writes day, month and year with `zwei`, then the date separator `m_datum` between spaces, then the hours, minutes and seconds split from `tag->ms`. The date prefix is the same for every point of the same day, but it is recomputed each time through `day()`, `month()` and `year()`, each of which converts the date on its own. There is already a one-day memo for the `tagOhneUmstellung` check (`m_tagGeprueft` and `m_tagOhne`), so caching per day fits what the class already does.

I will split `anhaengen` into a date part and a time part and keep `anhaengen` as a wrapper for its other callers. Then I cache the finished date prefix, keyed by the Julian day, in `m_datumTag` and `m_datumText`. On a hit I append the cached text and format only the time. On a miss I read year, month and day with a single `getDate` call and run the existing validity check. I fill the cache only after that check passes, so a rejected day never gets cached and keeps taking the fallback each time. The Julian day is a better key than keeping a QDate, since it is a plain integer compare. The key starts at the smallest qint64, which probably no real day maps to, so the first call always misses. The cache lives in the formatter, so I need to check that one formatter is not shared across threads.

Tests should confirm that output is identical byte for byte. Cover many points on one day and a series crossing midnight, which must switch the date. Cover a day rejected by `tagOhneUmstellung` between two valid days, which must still use the fallback and leave the cache alone. Also check that missing values still give `kFehltText`.